Several test files each carry an identical private copy of the thrownMessage helper, which runs an action, checks that it threw baseException and returns whatever it wrote to standard error. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Each test file defines thrownMessage in its anonymous namespace. It calls testing::internal::CaptureStderr, runs the action inside a try that catches baseException, collects the captured text with GetCapturedStderr, does EXPECT_TRUE on the thrown flag and returns the text. Only the comments differ between copies. I'll replace every copy with a single header under tests/support that each test includes, and drop the local definition. Putting it in a test-only header, not in core, keeps gtest dependencies out of library code. The shared version has to keep the same signature and behaviour. Stderr must be read back even when nothing is thrown, so a missing throw does not leave the capture running.

The new header needs its own includes for string, functional, gtest and whatever declares baseException. It must not sit in an anonymous namespace, and since it is defined in a header it has to be inline so that files linked into one test binary don't hit duplicate symbols. Each file may now depend on std::function only through other headers, which needs a quick check. The existing tests that call thrownMessage should pass unchanged.